The calculator now ships several skins as sibling folders under data/Apparence (Defaut, Clair, Contraste), but the Windows file layer can only list files with a given extension. It cannot say which skin folders exist. I want it to report the subfolders of a folder, in a stable order, the same way the other platform does.

Today the Windows file layer has ListFolder, which lists files by extension. There is nothing that returns directory names, so code that wants to offer the shipped skins has no portable way to find them. The POSIX side is getting a matching function built on opendir, readdir and stat. The Windows version has to behave the same. It clears the output first, returns false only when the folder can't be opened, leaves out "." and "..", and sorts the names so the order doesn't depend on the filesystem.

I'll use FindFirstFileW over NativePath(folder) plus "\\*" and keep entries that have FILE_ATTRIBUTE_DIRECTORY set. That avoids a separate stat call per entry. Names are converted back with Utf8Path so accented folder names survive the round trip. I also have to call FindClose on every path past a successful open. A test should pin the sorted result for data/Apparence: Clair, Contraste, Defaut.